The kernel quicksort test checks the same fixed order of equal keys twice: once through the context-taking sort with a comparator that asserts its context, and once through the plain sort. The duplicate adds bulk without adding coverage. The test should check that fixed order once, through the plain sort, and stay as clear as the other lean tests nearby.

Today KernelQuicksortOrderIsFixedAndStaysInBounds fills two collections, c and d, with the same 13 tagged items. It sorts c with qsortex using ByTagWithContext, which expects a context of 42 and then calls ByTag. It sorts d with qsort(ByTag). Both results are compared to the same expected list. The purpose of this part is to lock in the kernel sort's own order for equal keys (12, 14, 11, 13, 10, then 30, 31, 33, 32, and so on). The plain path is enough to show that, and the context plumbing is a separate concern.

The Tolerant comparator has the three-argument signature, so the context-taking entry point is probably still used later in this test. I still need to check that before I rely on it. I will keep a single collection sorted with qsort(ByTag) and the one assertion against the expected tags. I will drop ByTagWithContext and the context constant, since nothing else uses them. The random-tag and non-transitive checks that follow stay as they are.